The live feed currently takes data sets from any sender. On a non-loopback address, a second FlightGear or a stray datagram mixes its values into the panel. Users want to name the one sender with --feed-from. Without it, a feed beyond loopback should stick to its first sender until the feed is lost. Recording should also report its problems consistently and finish cleanly when serving stops.

Right now the LiveFeed constructor opens the socket and hands every datagram to `take` with its endpoint, but the `Feed` has no idea whom to trust. I set its sender rule right after `where_` is known, because the rule depends on whether the bound address is loopback. `sender_rule(where_, options.from)` throws FeedError for a bad --feed-from, so it fails at startup like other option errors. The v4-mapped handling in `endpoint_text` matters here: the `from` string that `take` receives must match the address parsed from --feed-from. A test should check that a dual-stack socket fed from 10.0.0.7 matches `--feed-from 10.0.0.7`, that a port in the option is refused with the hint, and that a hold is released once the feed is lost.

Recording is also reworked. Today the constructor calls `recorder_->write()` and wraps any exception in FeedError, and `write_recording` rewrites on every change, catching exceptions. The recorder now keeps its own error, so I read `error()` instead of catching. `write_recording` polls, prints an error only when it differs from the last one, and then stores it. Shutdown goes through a new `finish_recording`, which returns the final error. The serve loop reports a recording that reached its bound through `stopped_reason()` rather than as a failure, and keeps it whole up to that point. A test should pin that a bounded recording exits with status 0.